The engine's one-line stderr messages escape control characters with their own hand-written loop, apart from the routine the batch tool already uses for file names shown on a terminal. The two can drift apart, and the engine's copy does not know about everything the batch one handles. Engine messages should make a file name printable exactly as the batch tool does, from one shared routine.

Today `lineFor` prefixes "vellumizer-engine: " and walks the message byte by byte. It turns \n, \r and \t into their escapes, other C0 bytes and DEL into "\x%02x", and a 0xC2 byte followed by 0x80–0x9F (a C1 character) into "\u%04x". Anything else passes through unchanged, including bytes that are not valid UTF-8. The batch side has `printable(std::string_view, bool keepLineBreaks)`, and its test name says it also escapes bytes that are not text. So two routines answer one question, and the engine's answer is probably narrower. I want the engine to call `printable` and drop its loop.

The engine should not depend on the batch layer, so the routine moves next to the other POSIX platform helpers, into `platform::posix`. Every batch user then changes its include and pulls the name in with a `using` declaration, so call sites stay as they are. The test file does the same. Calling it with one argument relies on `keepLineBreaks` having a default. I still need to check that the default escapes line breaks, because the whole point of `lineFor` is one line with a single trailing '\n'. A test should pin down that an engine message holding a newline, an ESC, a C1 character and a stray invalid byte comes out as one escaped line with the prefix.